The relay and the companion run under their own application names, so when the station's settings fall back to the user's configuration folder, each process looks in a different place. The relay then does not see the station's settings. All three processes should share one per-user settings folder named after the program.

Today RutaFicheroEscribible uses the program folder when it is writable. Otherwise it uses QStandardPaths::AppConfigLocation, and CarpetaUsuario in the capture sequence does the same. That location is built from QCoreApplication::applicationName, so the relay, running as something like "RelayServer", resolves a folder the main program never writes to. I want a single helper that takes GenericConfigLocation and appends a fixed "Quorvane". It returns empty when there is no generic location, so the existing empty-string fallback in RutaFicheroEscribible keeps working. I could instead force the application name in every executable, but that is fragile and touches each main(). A fixed folder name removes the dependency entirely.

The header comment that mentions AppConfigLocation needs updating, and the secuencia_captura call site switches over. The test should set two different application names, confirm both give the same path, restore the original name afterwards, and check that the path ends in "/Quorvane".